The virtual-partition tests repeat the same recipe for making a new file entry in more than one place: allocate an ICB block, copy a template entry, point its tag at the new block, recompute CRC and checksum, and stage it at the block's physical location through the VAT. The layer-jump cut test and the VAT-outgrowth fixture each carry their own copy. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to stage such an entry, with both tests keeping their current behaviour.

Right now two places build a staged ICB by hand. The stageIcbs lambda in the EveryCutAcrossTheLayerJump test and the growth loop in VatOutgrowsItsEntry both do the same work. They call UdfAllocateIcbBlock and assert the block isn't UDF_NO_BLOCK. They copy rootEntry, set DescriptorTag.TagLocation to the new logical block, and call UdfSetDescriptorCrc then UdfSetTagChecksum. Then they Stage the bytes at the partition start plus Virtual().VatEntries[block]. The only differences are what each caller records afterwards. The first stores the entry keyed by physical block in a WrittenBack map. The second optionally stores it keyed by logical block.

I'll put this into a VirtualPartitionTest member that takes the template entry and an out-vector and returns the virtual block number. The block number is what both callers need: one to index icbs, the other to work out the physical address. Returning the LbAddr would force every caller to reach into LogicalBlockNumber. I use the out-parameter for the staged bytes so callers can record exactly what went to the drive.

A gtest detail shapes the failure handling. ASSERT_* inside a non-void helper won't compile. Even in a void helper it would only return from the helper, not from the test. So the helper returns UDF_NO_BLOCK when allocation fails, and each caller keeps its own ASSERT_NE on the result, which still aborts the lambda or loop as before. The Stage call inside the helper becomes EXPECT_EQ rather than ASSERT_EQ. A staging failure is still reported but no longer stops the loop on the spot. That is a slight loosening, and I accept it for a test helper. I compute the physical address from PartitionStart() inside the helper. The callers already cache that value as start, so it should be the same value, and the first caller keeps using start to key its map.

One edge case is the order of VAT lookups. The helper reads Virtual().VatEntries after allocation, as the old code did, so the mapping reflects the newly allocated block. The caller's second lookup for the map key happens after staging. That lookup is fine as long as Stage doesn't remap the virtual block, which the old code also assumed, since it computed the physical address once and used it for both. Another edge case: on the UDF_NO_BLOCK path the out-vector is left untouched. Callers assert before using it, so that is harmless.

Nothing outside this test file needs to change. The useful check is that both the layer-jump cut test and the parameterised VatOutgrowsItsEntry cases keep passing unchanged. That shows the helper stages the same bytes at the same physical blocks and that the recorded expectations still match what later mounts read back.